Very large amounts break two paintings. In the history chart, a long axis label runs off the window's left edge. In the month report, a long book amount is drawn over its own label. Text should stay inside its space and be cut off when it does not fit, so the chart and report stay readable however large the sums get.

In HistoryChartWidget::paintEvent each value tick's label is right-aligned to a.Left - 6 by subtracting its horizontal advance. Nothing limits that width, so a wide label gets a negative x and is painted past the window's left edge. In MonthReportWidget::paintEvent the books' amounts are right-aligned to width() - 10, while the label starts at half + 20. A long amount therefore extends left into the label text. The fix is to elide with fm.elidedText and Qt::ElideRight, measured against the real room. For the tick label that is a.Left minus a small margin. For an amount it is the span from the label's end plus 8 up to width() - 10. Both widths are clamped at zero so a cramped widget never passes a negative width. I keep the right-alignment maths and apply it to the elided string, so cut text still ends flush.

Shrinking the font or widening the margin would only move the limit. Elision handles any size. The Dollars formatter also changes: at magnitudes of 1e12 or more it switches to %.6g, which keeps report figures shorter, and elision covers what remains. A test should check very large and narrow cases: the labels start at x ≥ 0, and the amounts never overlap their labels.